The rule that a record's date may not be in the future is written out separately in the weigh-in route and in the animal service. Each copy compares against the UTC date one day ahead and throws the same message. This rule should be defined once so that every record check behaves the same way and a later change to the rule applies everywhere.

Right now weighAnimal uses a kDay constant kept at file scope. It compares the record's date string against utcDate(now + kDay) and throws invalidRequest with "The date cannot be in the future." AnimalService::checkNotFuture does the same comparison separately. The two have to be kept in step by hand, and the finance routes are moving toward shared helpers for the same kinds of field checks. I'm moving the "latest allowed day" calculation and the refusal into core/util/future_day.h. The route then calls refuseFutureDay(date, latestRecordDay(now)), and kDay goes away here.

The one-day allowance exists so that a farm ahead of UTC can record its local today. The shared helper has to keep that exact bound, and ideally the same message, or this would change what users see. I could have called the service's checkNotFuture from the route, but it is a member of AnimalService and takes an optional date. A free helper also fits other modules. A test should pin down that a date equal to UTC today plus one day is accepted, the next day is refused, and the error text is unchanged.